Long reports laid out while the preview shows them keep their finished pages packed, but each page is still compressed on its own. Every page repeats the same headings, company block and column places, and pays for them again, so a large inventory takes more memory than it should. Packed pages should shrink markedly by sharing what they repeat, and must still come back exactly as laid out, including times of day held in dates. Damaged or foreign bytes should give an empty page quietly, rather than a Qt warning and a partly read page.

Today packPage writes the primitive and band counts, the band records as they are, and each primitive with only the fields its kind uses. Every text carries a fixed quint32 length. The whole is then passed through qCompress at level 1. unpackPage reverses this with qUncompress. Each page is deflated in isolation, so the second page of a report pays in full for the headings and column layout the first page already carried. A damaged buffer makes qUncompress print a warning, and the reader may still pull out part of a page; the current test has to ignore a "qUncompress" message and only checks that fewer primitives come back.

The biggest win is letting later pages refer back to the first one. qCompress offers no preset dictionary, so I drive zlib myself. deflatePage writes the raw length as four bytes followed by a level-1 deflate stream, with deflateSetDictionary given only the last 32 KB of the dictionary, since the window reaches no further back. inflatePage reads the length and rejects anything above 256 MB as not a packed page. That way four 0xff bytes never turn into a huge allocation. On Z_NEED_DICT it sets the same tail and inflates again. It accepts the result only when it gets Z_STREAM_END with exactly the stated length. Otherwise it returns an empty array, and the reader then fails on the first count, giving an empty page. That covers a truncated stream, a foreign buffer, and a page unpacked without its dictionary.

The raw form also gets friendlier to deflate. A primitive's y becomes relative to its band's top, because that offset is the same for every line of a kind. I flag this InBand only when the band top is nonzero and adding the offset back yields the identical float, so the round trip stays exact. Numbers become a zigzag varint of ten-thousandths when that is exact, meaning the scaled value is whole, below 9e15 in magnitude, and divides back to the same double. A date with a time of day, such as 41703.604166666664, fails that test and keeps its full double. Text lengths become varints. The two new flags use bits 64 and 128, which fills the flags byte.

Band records come from the page itself, so their first and count may be odd. When building the per-primitive band-top table I clamp first at zero and stop at the table's size. On unpacking, the table is sized by the smaller of the primitive count and the raw size, so a wild count cannot allocate much. A primitive outside the table simply keeps its stored y.

Around this, the header changes packPage to take an optional dictionary and an out-parameter for the raw form, and unpackPage to take the dictionary. ReportDocument gains packDictionary. pageAt has to pass it, and pageBytes has to count its capacity. The generator packs its first page with no dictionary and keeps that page's raw form as the dictionary for every later one. The benchmarks probably want a streamed, packed run so bytes per page and peak memory can be watched.

The round-trip test should give the numbering primitive a date with a time of day, so the exactness check is exercised. It should pack the page once to get the raw form, then pack it again against that raw form. The second result must be smaller, must unpack identically with the dictionary, and must come back empty without it. The damaged cases should now expect empty pages with no warning ignored: half a packed page, and a lone 0xffffffff length.